Flash writes have two gaps. A damaged data file (cut short, or with a wrong stored sum) still goes to the printer, which rejects it only after the whole transfer, if at all. Interrupting a printer job with Ctrl-C or SIGTERM gives no clear account of the printer's state. A damaged file should be refused before anything is sent, with a message that states the fault. Every interrupt, and every job that cannot be closed, should tell the user what state the printer is in and whether it is safe to power it off.

Today a data file that is only its header is announced to the printer as one byte but sent whole. The printer answers "Size Error!" and only then is End Job sent. A file cut short by a couple of bytes, or one whose stored sum is wrong, fares no better. The header already says how many payload bytes follow, so the run can check the file before it opens a job. The file needs header plus payload plus one sum byte: 257 bytes for an empty payload, 357 for 100. I want two refusal texts. One gives the announced payload, the needed size and the actual size using %llu. The other gives the computed sum and the stored sum as %02x, in the lowercase two-digit hex that tests can build. Both end by saying nothing was sent. Bytes after the sum byte are not part of the data file, but they have always been sent, so the checks ignore them.

The rest of the strings cover stopping. Once the printer has accepted a job, every stop should try End Job. If that fails, the user must be told to power-cycle the printer before the next job, which is the job-left-open text. For interrupts, what to say depends on the stage. Before a job opens, nothing was sent. Once a job is open but flash is untouched, the job closes after the current step, and a second interrupt abandons it. While flashing, the printer may still be writing, so it must not be switched off. While closing, a second interrupt stops without waiting. The command-line finisher also needs a closed-job note and a may-still-be-writing note when the first interrupt came during flashing.

I keep these as inline string_view constants beside the existing ones, so tests can compare exact texts. The test should pin the header-only, truncated and bad-sum messages, that the printer received nothing, and that the command number is left unchanged.